Field decoding of kernel message bodies is done twice. A private reader in the layout code has its own byte, uint, double and byte-counted text reads, and the history-period answer reinterprets doubles through raw int64 bits by hand. The shared body reader should cover these value kinds so every decoder uses one reader and behaves the same way.

Today KernelBodyReader offers readShort, readInt, readLong, readFixedText, readText and the compressed block. It has no byte, unsigned int, double or byte-counted text read. The layout formatter fills that gap with its own FieldReader class: a templated little-endian read, an int32-counted text, a byte-counted text, skipRest and rest. answerHistoryPeriod reads two qint64 values and memcpy's them into doubles. The same bounds logic therefore exists in two forms, and `<cstring>` is pulled in twice. I'll put readByte, readUint and readDouble on the shared reader through readValue. The double is read as quint64 bits and copied with memcpy. I'll also add readShortText, which checks that the count byte and the text that follows it fit before moving pos.

FieldReader's skipRest and rest still need equivalents or rewritten call sites. I'll check how readField's remaining text types and the formatter's tail use them. Tests should cover:
- a short text whose count exceeds the remaining bytes, which should fail without advancing
- an empty body
- a byte count of 0
- a double round-trip
- a uint above INT32_MAX